Each platform's file layer currently builds its own byte source for the score and its own byte sink for the temporary output file. The result is two copies of the same wiring that can drift apart. The low-level read, seek, write and close routines are also hidden, so nothing outside the platform file can call or test them. I want one shared way of turning an open score or temporary file into a source or sink, with each platform supplying only its own primitive operations.

Today the POSIX file keeps readScoreBytes, seekScore, writeTemporaryBytes and closeTemporaryFile inside its anonymous namespace, next to fdOf and folderOf. It also defines scoreSource and temporarySink, which do nothing platform-specific: they store the ScoreFile or TemporaryFile pointer as context and fill in the four function pointers. The Windows file does the same with its own handle-based primitives. Only the primitives differ between the platforms, yet the assembly of ByteSource and ByteSink is written twice.

I'll move those four routines out of the anonymous namespace so they have external linkage, and declare them in the shared header. Each declaration gets a comment on the return convention: the count read, 0 at the end, -1 on error, false on a failed seek, write or close. The anonymous namespace then closes right after folderOf, so fdOf and folderOf stay private. Giving fdOf a comment costs nothing. scoreSource and temporarySink leave this file. They probably move to a single platform-independent file that both builds compile, and I still need to check that the build lists pick it up. I'm choosing this over keeping the routines static and duplicating the wrappers. Since only one platform file is compiled per build, the shared names should not collide, though the build setup is worth a look.

Tests should call the primitives directly. readScoreBytes should return 0 at end of file. writeTemporaryBytes should deliver every byte. closeTemporaryFile should report failures. scoreSource and temporarySink should still wire up the right context and functions.